A hot-started run resets its time-step control. It forgets how often the step was halved, the count towards lengthening it again, the last step size, and the solver's status and pressure residual. This makes the restart behave differently from carrying on the original run. A restart should pick up the step control where the earlier run stopped.

Today hotstart_init fills the flow state and boundary levels from the file. For the clock it only sets dt_prev to dt and enforces nstep of at least 1. dt_reductions, dt_recalc_count, dt_d, solver_status and residual[0] keep whatever fresh-run values they had. So after a restart the adaptive step logic begins from a clean slate rather than from the state of the run that wrote the file. The writer side now stores these five values in a Run_Clock group. The reader fills hs.ic_clock and sets ic_clock_read only when the Step property holds exactly five doubles.

In hotstart_init I apply the clock only when ic_clock_read is set. Older files without Run_Clock then keep the current behaviour instead of being rejected. I set dt_d, dt and dt_prev all to the stored dt so they agree after the restart. The solver status and pressure residual come back as well, so the first step's decision sees the last verdict. The HotstartSettings fields and the HotstartClock type also need declaring. A test should write a hot start file mid-run, restart from it, and check that these five values match. It should also check that a file without Run_Clock still loads as before.